rocktreed answers every GET with a bare status and body. Immutable tile data gets no Cache-Control and no entity tag, so clients cannot cache it or revalidate it. HEAD is refused with 405. Nothing is counted, so an operator cannot see request mix, cache hit rates or build costs. A static export also needs the answer bytes without going through the live service.

The wanted outcome: cacheable, revalidatable answers that return 304 on a matching If-None-Match, HEAD support, a metrics endpoint, and a way to get an answer's bytes for export.

Today answerGet takes only the target. service_response_t holds just a status and a body. The front end in main.cpp hardcodes the content types, "application/octet-stream" for 200 and "text/plain" otherwise, and sets no caching headers. It allows only GET. So the header interface of the routing layer has to grow. The response needs a content type, a Cache-Control value and an etag. answerGet needs the request's If-None-Match, with an empty default so existing callers and tests still work. The service also needs a place for its counters, which I put in service_t as service_metrics_t. Then "/metrics" can be answered by the same function that counts.

I keep header policy in the routing layer and not in main.cpp. That keeps main.cpp a byte mover, as the header comment says, and it lets the 304 decision and the counting be tested without HTTP. content_type and cache_control are plain const char* because they point at constants. The etag is a std::string computed from the body. A 304 carries an empty body, so main.cpp must skip set_content on a 304 and must only stream a non-empty 200 body. The 405 path in main.cpp counts itself and sends no-store.

For export I add buildAnswer. It takes a const service_t and gives the status and body for a target under request_base, with no cache, no counters and no headers, so the export cannot pollute live metrics.

Tests should pin down that If-None-Match parsing covers "*", W/ weak tags, lists with empty elements and malformed input that must never match. They should also check that 200 answers are immutable and tagged, that a matching tag yields 304 with an empty body, and that cache hits, misses and builds are counted.